The act-file naming conventions are scattered across the code as repeated literals. The "*.cod" mask, the ".cod" suffix, the "ПД-" prefix and the archive folder name are each spelled out in several places. They should live in one place so the scanner, the file list, the naming and the document code cannot drift apart.

Right now the scan header defaults the mask of ScanActsFolder and ScanActsTree to a literal "*.cod". The file list box passes its own "*.cod" to entryList. The storage code appends ".cod" and prepends "ПД-". ShortActName hard-codes the prefix length as 3. If any of these is changed in one place, the scan and the list box can disagree about which files are acts. The fix is to move the naming into a shared model header, actnames.h, which also takes over ArchiveFolderName. Each user then includes it and calls ActFilePattern, ActSuffix or ActNamePrefix.

In this header, only the include and the two default arguments change. The signatures stay the same, so callers that pass a mask are unaffected. The header now has to include model/actnames.h. ShortActName has to skip by the prefix's size, not by 3. Tests should check that the default scan matches exactly what the file list shows. They should also check that ShortActName still strips "ПД-" from a file name.